The triangle micro-benchmarks only time the single-precision 17-axis contact test. They cannot time the full contact decision that the contact queries actually make, where pairs the fast test leaves unsure are settled exactly. They also do not report how often a pair is left unsure. I want both the fast test and the full decision benchmarked, at the same tolerances. I want every triangle benchmark to report its share of unsure pairs, so the cost of the exact fallback is visible.

BM_TriContact takes one argument, the tolerance in hundredths, registered as 0 and 10. Each iteration calls only CtvxProximityKernels::triContact and counts the separated results. That measures the 17-axis test in isolation. The contact queries go through k.contact, which runs the same test and then settles the unsure cases exactly. That path has changed: the orientation sides come from one shared cross product under a filtered bound. So the benchmark should time it too. Rather than add a separate benchmark, I add a second argument and choose between contact and triContact per iteration. The four combinations (tolerance 0 or 10, decision off or on) then sit next to each other and share the input set and the reference check. The branch on a loop-invariant bool is cheap and should predict perfectly.

For the unsure rate, I read k.unsureDecisions() after the loop and divide it by state.iterations(). I attach that as an "unsure" counter in both BM_TriContact and BM_TriDist, placed after finish(). This assumes the kernel object counts unsure decisions across calls, probably starting from zero at construction. That needs a look, because an accumulating counter that is never reset would skew the ratio. The comment above the benchmark and the argument note need updating to describe the second argument. The exactness itself is pinned down by the orientation-sign test against the rational determinant, not by this benchmark.